The end-to-end tests for the port and first-argument hints each hard-code the program names, their per-program arguments and exit statuses as string comparisons. "Quilmark" gets dump arguments, "Ferrolt" gets a BASIC file, "Torvanex" exits 3 where others exit 2, and the Windows subset is listed by hand. Each test fixture also repeats its own Wine-skip setup. Adding or changing a program means editing scattered literals that can drift apart across test files. The test file should get these facts from one shared description of the programs and hosts, and the coverage should stay the same.

Today the test file keys everything off a program's name. ArgumentsFor compares against "Quilmark" and "Ferrolt" to choose between a dump command line, a BASIC file and a hex file. Three EveryProgram tests check the exit status with `program == "Torvanex" ? 3 : 2`. The help tests special-case Quilmark's extra arguments twice, once for "-h" and once for "/?". The suites list "Torvanex", "Torvane", "Quilmark", "Ferrolt" and the Windows three as literal Values. A local Native() helper builds the executable path and a local Holds() wraps regex_search. WindowsProgram and FerroltOnHost each write their own SetUp that skips Wine when it is unavailable.

This is the same knowledge other hardening tests carry. The file-faults tests have their own kReaders list and a FileStatus mapping, and the line-fault tests grow per-program rows. So the fix is to take the facts from the shared programs header. A ProgramRow carries a name, a Job (kSave, kTyping, kUpload), a portStatus, and whether a Windows build exists. ProgramRows() and WindowsProgramRows() give the program lists. I switch on job and do not compare names, so a new uploader needs no change here. I list all three enum values in the switch and return the hex case after it, so the compiler warns if a job is ever added. The Quilmark-only argument tail becomes OptionFirst, keyed on Job::kSave, so both help tests share it.

For the fixtures I would rather base WindowsProgram and FerroltOnHost on the shared HostTest base than keep copying the Wine skip. That base probably supplies host(), native(), Run() and the skip in its SetUp. I give WindowsProgram a program() accessor for the tuple's second element, and the tests drop their local host and program variables. The suites use EveryHost() and HostCaseName rather than writing out Native and Wine. I replace the local Native() and Holds() with the shared NativeExe and HoldsMatch, which I assume match the old behaviour. That needs a look in the support headers, and so does whether HostTest's skip message or condition differs from the old Wine-only check.

Edge cases: gtest builds the test name from the lambda, which now returns info.param.name. The names must stay valid identifiers, and the Windows combination must keep the "Torvane_Native" form. Using ProgramRow as a parameter needs it to be copyable and printable, or gtest falls back to printing its bytes. A PrintTo would help, as the line-fault rows have. The busy-port, permission and no-such-port tests must use portStatus and expect the same values as before (3 for Torvanex, 2 for the rest), so the table has to carry exactly those numbers. The silent-wake test still expects status 3 for every program, and the Windows tests still expect 2, so those stay literal.

Other files change together with this one. The file-faults fixture moves to HostTest, filters Readers() by job and windowsBuild, and reads fileStatus and done from the row. The Quilmark run fixture calls HostTest::SetUp before its own setup and returns early when that skips. The line-fault tests gain their own table. tuple now has to be included explicitly here, because the fixtures use std::tuple.

The tests should pin down that the generated names and the set of cases are unchanged. That means four native programs and three Windows programs on each host. Each expected status and hint text must match what the old literals asserted, so that no coverage is lost in moving the data to the table.